The port-map tests only check parsing and numbering. Nothing checks that the real serial control accepts only the ports the window offers, "Com port 1-8". A port of 0 or 9 should be refused with an error and leave the current port unchanged. Ports 1 and 8 should be accepted. This protects the range the UI promises.

The existing tests in TestPortMap cover parse and numbering of the port map, but they never touch QtSerialControl, the real control behind the window. The panel labels its choices "Com port 1-8", so the control should agree. Otherwise the label and the real behaviour can drift apart without any test failing. I'm adding a data-driven test that builds a QtSerialControl with a null parent, sets port 2 as a known starting value, and then tries the candidate port. The rows are 0 and 9 (just outside the range) and 1 and 8 (the ends of the range), so both bounds are pinned exactly.

For rejected ports I expect setCommPort to throw PlatformError, checked with QVERIFY_THROWS_EXCEPTION. Whether QtSerialControl already throws that type at the bounds still needs a look. After the call, CommPort() must show either the new port or the untouched 2. That catches a control that stores a bad value before complaining. The test file now needs the link/qtserialcontrol.h include.